Skinned bit buttons (TBitBtn) lose their glyph. They are adapted like plain push buttons, so only a centred caption is painted, and the picture the button is meant to show never appears. A plain button window that displays a bitmap has the same problem. The glyph should be drawn along with the caption, placed according to the button's layout, margin and spacing, and shifted when the button is pressed.

Right now `AdaptControl` sends both `tpButtons` and `tpBitBtns` to `TacBtnWnd`. The fallback probably catches a `TBitBtn` through its `TButton` test as well. `PrepareCache` composes the skin, the corners and `PaintCaption`, and the button's own painting is held back, so nothing ever draws the glyph. `CaptionRect` centres text measured against `WindowWidth - 2` and has no idea any other element takes up room. I plan a `TacBitBtnWnd` subclass rather than adding `TBitBtn` checks to `TacBtnWnd`. `TacBtnWnd` gets virtual hooks for this: `CaptionRect`, `GlyphSize`, `DrawGlyph` and `MaxCaptionWidth`. The base versions report no glyph, so plain push buttons keep their current centred look. `DrawGlyph` runs right after `PaintCaption` and before the disabled look is applied, so a disabled button greys the glyph too. I'll pull the text measuring out into `TextSize` so both classes can share it. Both factory routes need to hand out the new class, and the `TBitBtn` test must come before the `TButton` one.

For sizing, one glyph frame is the strip's width divided by `NumGlyphs`, with that count clamped to at least 1. An empty or missing glyph gives no glyph at all. When there is no VCL bit button, the bitmap from `BM_GETIMAGE` gives the size in pixels. For the caption width, I take off twice the margin (negatives clamped to 0). When the layout is left or right, the glyph's width plus the spacing comes off as well. A test should go through all four layouts with a 40×20 strip of two frames and check three things: the glyph rect is 20×20, it stays inside the button, and in the pressed state it moves by one pixel each way. A `TBitBtn` case also belongs in the adapter case table.